Two test files each define their own copy of the same helper, which formats an instant as UTC text for failure messages. The copies can drift apart, and the next test file would need a third one. The tests should share one definition that any test can use.

This test file has a file-local `utcText` that turns a `time_t` into "YYYY-MM-DDTHH:MM:SSZ" with `gmtime_r` and `strftime`. It uses it when it reports how the engine's zone offsets differ from the C library's. Another test source carries an identical copy next to `libraryOffset`. I want one definition, so I am moving it into the shared `zov::test` helpers that already hold `runUpdateZones`. The header gets a declaration with an example of the output, plus `<ctime>` for `time_t`. The body stays byte-for-byte the same, including the 32-char buffer, so every message keeps its current text.

Here I delete the local copy and include `ZoneDatabase.h`. I expect that header brings in the shared declaration, but I still need to check that. The other copy has to go at the same moment, or there will be a redefinition or ambiguity. No new test is needed, since the existing offset comparisons still exercise the helper.